The configuration code reads and writes protected items straight into the window's list view, so the item file format is tied to the UI control and cannot be exercised or reused without it. I want the load and apply paths to work against a plain row interface instead, with the list view only one provider of rows. I also want LoadConfiguration to stop taking a module file path it never uses. The module lists should still be emptied on load. This makes the file handling testable and keeps dead parameters from suggesting behaviour that does not exist.

Today LoadConfiguration takes an item file, a module file and three flags. For items it empties ItemList() and hands the ui::ListView to CConfigFile::ReadItems. For module lists it empties both hidden lists and then calls a local LoadModuleLists, which is an empty stub. ApplyNt passes ItemList() to ReplaceItemFile. Both startup and OnReload pass moduleFilePath_ just to reach that stub. So CConfigFile depends directly on the list view, and a parameter carries a path nothing reads.

CConfigFile is moving to a halvern::ItemRows interface. ReadItems takes a mutable ItemRows. WriteItems and ReplaceItemFile take const ones. The dialog needs an adapter over its list view, ListViewItemRows. In LoadConfiguration I build one around ItemList(), clear it through DeleteAllRows, and pass it to ReadItems. In ApplyNt a temporary ListViewItemRows binds to the const reference ReplaceItemFile now takes. I could instead keep ListView overloads in CConfigFile, but that keeps the UI coupling I am trying to remove. The adapter is cheap and the dialog is the only place that knows about the control. The ReadItems comment says the caller empties the list, so clearing still has to happen before the read.

I drop the moduleFile parameter and the stub. The module path itself stays in moduleFilePath_, because the program guard will need it later, and the header notes that. The module lists are still cleared when loadModuleLists is set, so nothing changes in the UI. The return value is still the driver's answer to IOCTL_HALVGATE_RELOAD_CONFIG. The include switches from nt_control_codes.h to nt_protocol.h, which probably carries the control codes now. I need to confirm that it does. The two LoadConfiguration callers, OnReload and StartUpNt, lose the module path argument. Two of the dialog's other uses of the item list, column setup and the converter, move to ListViewItemRows at the same time.

A test should check four things against a fake ItemRows. ReadItems into a fresh set of rows gives the same rows a list view would. A second load does not append to the first. ReplaceItemFile writes every row in order from a const source. A short or missing file still leaves the rows read so far and returns false.